At startup the splash only appears after the main window has done all its slow preparation, including creating the web views that start WebKit. The user sees nothing for that whole time. The splash should be on screen while that slow work runs.

Today OnInit makes the MainWindow and calls PrepareFirstShow. That does every preparation step and only then calls ShowSplashModal, which just shows the dialog modally. So the splash comes too late to cover the expensive part. I want ShowSplashModal to take an optional piece of work and run it exactly once inside the splash's modal loop. It should start only after the first paint has reached the display, so OnPaint hands the work to CallAfter and calls Update before running it. Running the work before ShowModal would leave the splash blank. Running it straight from the paint handler would block the drawing. PrepareFirstShow gets split so that OnInit can run PrepareBehindSplash, and the compositing-mode choice, inside that work.

The edge case is a splash closed before it is ever drawn, for example by a key or a test's dialog expectation. In that case the work has to run once, right after the splash closes. I track that with a flag the wrapper sets. The test should pin down both paths: the work runs behind a splash that really is on screen, and it also runs exactly once after an early dismissal. Each path should count a single run.